The download-server queue can be used today without its mutex being held. The lock is a free global, and the queue's operations don't check that anyone has it. A caller can skip locking and nothing stops them. I want the queue's operations to be impossible to call without holding its lock, so the thread-safety rule is enforced by the compiler instead of a comment.

Alongside this, I want run exits to go through named exit codes, and I want the duplicated text-copy helper gone from this file.

Right now this file defines a global std::mutex DownloadServerLock next to DownloadServerQueue. PushBack and PopFront just touch the deque, and the header only asks callers in a comment to hold the lock. Callers do std::lock_guard on the global mutex and then call the queue. That discipline is easy to forget, and the compiler can't see it. So I'm moving the mutex into the queue as a private member and turning DownloadServerLock into a small RAII class, a friend of the queue, that holds a lock_guard on it. Every operation, PushBack, PopFront and Count, takes a const DownloadServerLock& as its first argument. The lock object only exists while the mutex is held, so an unlocked call can't be written. The patch steps can still hold one lock across several pops and connection attempts, as they do now.

This file drops the global mutex definition and updates the two member signatures. Every caller needs to build a DownloadServerLock on the queue and pass it in. The scenario driver's push and drain loops are examples of those callers. I'm also dropping the local CopyText, since I'm including platform/Text.h; it's worth checking that header provides the same behaviour. I'm adding EndRun(ExitCode), which calls std::exit with the code's integer value, so the driver stops using its raw exit constants. Existing queue tests should keep passing once they lock the queue properly.